In the kiosk, when a visitor clicks a link or types an address that the presentation's lists refuse, nothing visible happens. The page just stays put, and the address box may still show what was refused. The visitor cannot tell whether the kiosk is broken or the address is simply not allowed. Instead, a short message should appear over the page on show, saying that the address is not part of this kiosk, for a few seconds. It must never take focus or clicks. The address box should go back to the page actually shown.

Today the stage window's navigation check asks `events_.CheckNavigation` and reports `PageMoved` only when the move is allowed and not made by the program. A refused top-level move by a visitor is dropped without a sound. I need a new `BrowserEvents` callback for that case, raised only when the check refuses a top-level move whose origin is `Visitor`. The player's `LocationChanged` also catches refused addresses the engine reached without asking, such as a new-window link opened in place, so it should call the same handler. A refusal on a browser behind the one on show should not produce a notice. The player therefore checks that the browser is the current one and is visible.

The notice itself belongs to the stage, behind a `ShowNotice(text)` on `BrowserStage`, where an empty string hides it. The player owns the timing, because it already has the clock and a tick, so it keeps a `noticeSince_`. In the stage I use one `QLabel` child of the window. It is transparent to mouse events and has `Qt::NoFocus`, so the page under it keeps input. A separate top-level window is not an option because it could steal focus or fight the frameless kiosk window. I place the label low in `FreeHeight()`, so the on-screen keyboard does not cover it. `BringToFront` raises a view, which would bury the label, so it has to raise the notice again afterwards. When a different browser comes on show, the notice clears, because it was about the page that gave way.

The test fakes need a `ShowNotice` that logs the call. A player test should pin down four things. A refusal on a browser not on show does nothing. A refused Browse command shows the notice and resets the address box. The notice stays on show just before four seconds. It is cleared with an empty text shortly after four seconds.